Opening a movie by a path that is not a regular file goes wrong. A FIFO nobody writes to, or a device such as /dev/zero behind a link ending in ".swf", can leave the player waiting for ever or reading without end. Such paths should be refused at once, with an error that names the file and what it is. Reading should not be able to land on a different file than the one that was checked.

Today readMovieFile is documented to read the whole file into memory. It refuses a missing file, a folder, an unreadable file, or one larger than limits.maxUncompressedBytes allows. Nothing in that contract covers a FIFO, a socket or a character device. A FIFO with no writer blocks the open, and /dev/zero never ends, so a size check alone cannot stop them. Checking the path first and then opening it by name also leaves a gap in which the file can be swapped. My plan is to open without waiting for a writer (probably O_NONBLOCK), run fstat on the open descriptor, and accept only a regular file. The size is checked before any bytes are read. I also raise a ParseError when the file shrinks while it is being read. The ParseError names the file and its kind.

loadMovieFile's comment should now say it goes through readMovieFile, and it should list "not a regular file" among its reasons. Tests need a fifo named pipe.swf and a symlink to /dev/zero named zero.swf. For both, the player should come back empty and fail promptly, with no busy cursor left behind.